The live TV "stop all audio" hook only accepts QObject owners and hides the callback behind a set/clear/isSet/owner/call namespace. I want plain functions that take any owner pointer, hand back the callback itself so the shell can call it directly, and let clearing report whether it removed anything. The rule stays the same: with several live TV pages open, only the current holder can clear it.

Today the hook lives in a `stopAudioHook` namespace. It stores a `QPointer<const QObject>` owner next to a `std::function`. `isSet()` needs both to be non-null, and `call()` copies the callback and runs it. Because the owner parameter is a `const QObject*`, the header pulls in QObject, and because of the QPointer the owner silently becomes null once it is destroyed. That is why the comment says an owner destroyed without clearing leaves the hook unset. The only owner is `LiveTvScreen`, which calls `clear(this)` in its destructor and sets a lambda that captures a `QPointer` to itself, so it never relies on that automatic tracking. I can drop Qt from this utility and hold a plain `const void*` owner.

The new shape is free functions: `setStopAudioHook(owner, callback)`, `clearStopAudioHook(owner)` returning bool, `stopAudioHook()` returning a const reference to the callback, and `stopAudioHookOwner()`. Setting an empty callback records a null owner, so an empty hook is never "held". Clearing does nothing unless a callback is set and the owner matches. When it does clear, it resets the whole struct. The screen's destructor and `start()` switch to the new names, and the tests use `if (const StopAudioCallback& hook = stopAudioHook()) hook();` where they used `call()`. The tests should pin that each page takes the hook when shown and the last one shown holds it. Deleting a page that no longer holds the hook must leave the other page's hook intact and callable. Deleting the holder must leave no hook set.